The simulated frame grabber disregards image-affecting camera settings. Exposure, digital high gain, contrast, brightness and the camera test pattern can be set through the board and settings interfaces, but acquired frames come out the same whatever values are sent. Acquisitions that start after such a setting changes should reflect it. Selecting a test pattern should produce that pattern, and tone settings should visibly change scene images. Clients can then test their control paths against the simulator.

Right now `FifoCore::acquire` chooses an image with only `def_` and the global `g_fillOverride`. When scene mode applies it calls `fillScene`. Otherwise, if filling is enabled, it draws a ramp with `fillPattern`. No per-board setting ever gets there. The settings layer stores values in `values_`, which the core cannot see. The plan is for the settings side to build an immutable `ImageControls` from the current values and hand it over via `setControls`. `acquire` takes a copy of the `shared_ptr` inside the existing `BriefLock`, alongside `port_` and `roi_`. This makes each acquisition see one consistent snapshot. A concurrent setting change then only affects the next acquisition, and no per-pixel lock is needed. A null pointer means the defaults, so boards that never send a setting behave as they do today.

I compute the enable once as `fill` (the override, otherwise `def_.fill`). A test pattern takes priority when `fill` is set and `controls->testPattern > 0`. It receives the board table unless `boardIdentity` is set, in which case nullptr skips the lookup. The scene branch keeps its current condition and gets the `full` tone table unless `fullIdentity`. The ramp fallback is unchanged. Tests should cover these cases. With override 0 nothing is drawn, even when a pattern is set. A pattern value outside 1..kTestPatterns leaves the scene in place. A contrast change alters only the frames acquired after it. Default settings still give frames identical to today's.